Writing a large construction archive uses much more memory than it should. The writer builds the whole archive in one in-memory buffer, sized from a rough estimate, and only writes it to the stream at the end. So the complete archive sits in memory while the output stream buffers it again. Reading has a similar waste: the rest of the file is pulled in through repeated fixed-size growth steps, even when the stream can report how much is left. Peak memory on both paths should stay close to the data itself. The bytes on disk and the read results must not change.

WriteKonArchiveTo reserves a std::string using EstimatedSize. That estimate counts points, index objects, instances and the three line kinds, plus a fixed framing allowance. Every field goes into that string through ByteSink, and one out.write hands the result to the stream at the end. The estimate can be off, so the string may still reallocate. In the worst case the archive is in memory once as the buffer and again in whatever the stream holds. On the read side, ReadRest starts with a 64 KiB chunk and resizes the string by a chunk on each pass, even when the stream could say how many bytes remain.

I'd rather not make the writer compute an exact size up front. That means a second walk over the model, and the walk has to track every layout change. Streaming is simpler. ByteSink gets an optional std::ostream and passes its buffer over once it holds 64 KiB or more. The fixed-width writes go through one little-endian Put<N> helper, and a Finish call writes out whatever is left. The buffer-only constructor stays, so other callers probably keep working unchanged, though that still needs a look. Once the writer streams, EstimatedSize has no users and can be dropped. The caller has to call Finish after the last WriteLines, or the tail of the archive is lost.

For reading, I'll take tellg, seek to the end and back, and set the first chunk to the remaining length plus one. With the extra byte, the first read should come up short and reach end of file in one pass, and the existing growth loop still handles bytes appended after the length was measured. If the stream can't seek, tellg returns -1 or seekg fails and sets failbit. In that case I keep the 64 KiB default, but I have to clear failbit before the loop, or every read will fail. I'll only trust the measured length when end >= start.

Tests should check that the written archive is byte-for-byte identical to the old output for models below, at and above the 64 KiB boundary, including an empty model. ReadRest needs checks on a seekable stream, on one whose tellg fails, and on a stream whose remaining length is zero.